Other tools need a bitmap's pixels without the converter's console report. Today the only code that checks the records and loads the pixel data lives in the converter and prints as it goes. That logic should be reusable and silent, with callers deciding what to print. The converter's own messages and exit codes must stay as they are.

Right now load_pixels in the converter does every step itself. It sets the width and height from the info record and returns done when no pixel bytes are required. It seeks to bfOffBits, checks that the rest of the file holds at least the required bytes, and only then allocates width × height × 3. Finally it reads the rows. Along the way it prints "Image read failed" or the out-of-memory message. That ordering is what keeps a record claiming a huge image from costing memory, so it has to survive the move intact. I will take it into the bitmap module as a silent load_pixel_data that returns a PixelLoad outcome. I won't just copy the steps into each tool, because copies would drift. With an outcome enum, each caller picks its own wording.

load_pixels then becomes a switch. loaded returns kExitDone. no_memory prints the memory error. Every other outcome prints "Image read failed". Both failures return kExitBadPixelData, exactly as now. The zero-byte image must still count as loaded. Tests should pin these points: a truncated file gives ended_early and allocates no buffer; an oversized header never allocates; the converter's output text and exit codes are unchanged.